When the sample rate or channel count is changed in the middle of a recording, or the record source is switched to a device at another rate, the running file is written, sized and described with the new settings. The header, the sidecar information and the over-record trimming then disagree with the sound actually in the file. A recording should keep the format it started with until it ends, and new settings should apply only from the next recording. Write failures should be logged once, together with their reason.

Right now the write thread, finishWriting, overRecord, delOverRecordData, addOverRecordData, the info writer and the header renewal all read sampleRate() and channelsValue live. _startRecording also recomputes deviceRate and ratio on every call, including a split restart. So a settings change part way through makes sample conversion, byte arithmetic and the AIFF header describe a format the file was never opened with. I want to fix the format once, in the `!restarted` branch, into recordingRateValue and recordingChannelsValue. Splits then continue that format. Every in-recording path reads those values instead of the settings. The write thread reads them too, which is acceptable only because they are set before the thread starts. I'm exposing recordingRate() and recordingChannels() with a fallback to the settings while channels is still 0, meaning before the first recording. That keeps maxFileSeconds and the info writer sensible before anything has been recorded. I prefer this to locking the settings UI, because the user can still change settings for the next take.

A source change during a recording is different, because the new device's rate may not match the file. There I end the current recording and start a fresh one in the new format. Separately, the write thread currently logs twice itself and writeErrorSteps logs again. Instead, the thread stores the reason in writeErrorReason before raising writeThreadError, and reportWriteError logs it once, clearing it. Tests should pin down three things: a rate or channel change mid-recording leaves the header and frame count matching the start format; a split keeps it; a write error yields a single log line carrying the reason.